At start-up, creating the store writes the widget feed right away, before the tray icon appears, so launch is held up by feed work. The tray icon should show first. The store file should still be saved immediately, and the feed should follow as soon as the event loop runs, ahead of the rest of the start-up sequence.

Today ZandritApp's constructor creates the Store, which loads, binds hot keys and saves, and every save calls WidgetSync::sync. That writes the feed and icons synchronously, inside the constructor, before the tray icon exists. I want only the feed write held back, not the store's save. So in WidgetSync I add an RAII hold: while one lives, sync() records only the latest lists. When the last hold ends, a write queued on the application object runs the recorded lists. If no QCoreApplication exists, or queuing fails, the write runs at once instead.

In ZandritApp, I construct the hold as a member declared between m_appDelegate and m_store and reset it in the constructor body. That way it wraps the store's creation. Since the start-up sequence is queued later, the feed comes first. One edge case: a direct sync() arriving before the queued write must clear the pending lists, so older lists never overwrite newer ones. Tests should check that nothing is written while held, that the write comes before calls queued after it, that it happens only once, and that the newest lists win.